The codebase still carries opaque class and header names inherited from an older scheme: CXa2 for the audio engine, CXi for input, CDx_Gr for graphics, CLoadSnd, CReSur, CLoadFile, WindowProc, and MapSceneEntity for the world state. The Game aggregate also sits under world/ even though it ties the whole app together. These names say nothing about what the classes do, which makes the resource loader, start-up code and tests hard to read. The types and headers should get descriptive names, and the resource-loading tests should compile and pass unchanged in behaviour.

This test file exercises resource loading. It includes "audio/CXa2.h" and "world/Game.h" and uses CXa2::kEffectVoices, CXa2::kTracks and CXa2::kPlayTrack to bound its loops over effect slots and music tracks, and to index bgmLoopLength. Across the project the audio engine is being renamed to Audio, its header to "audio/Audio.h", and Game is moving to "app/Game.h". The loader itself already iterates with Audio::kTracks and Audio::kEffectVoices and reads world_ from game.world instead of game.mapScene. Once CXa2 and the old header paths are gone, this test will not build.

The fix here is purely mechanical. I swap the two includes and qualify the three constants with Audio instead of CXa2. I don't keep an alias such as using CXa2 = Audio to shorten the edit. That would leave the opaque name alive and defeat the point of the rename. This file reaches the world only through rig.world() and rig.audio(), so the mapScene-to-world member rename probably lands inside ResourceRig, which still needs a check. The constants keep their meaning. The loader's static_asserts still tie kTracks and kEffectVoices to kFirstEffectEntry in the same way, so the loop bounds in ExpectLoaded and in the generated-folder test cover the same slots as before.

Beyond this file, every other user of the old names needs the same treatment: the loader, the play-scene test (which also uses CXi::kPause), and the start-up Program, which uses CLoadFile, WindowProc and MapSceneEntity::kSlots. Any remaining includes of the old headers elsewhere still need a search. For tests, no new assertions are needed. The existing ones already pin down what matters: effect buffers are non-null exactly when sound is on, each track k has its loop start at frame k, and bgmLoopLength for the play track is positive. If they compile and pass after the rename, behaviour is unchanged.